The FLAC writer's failures reach the user only as fixed English strings. The writer's error messages should be translatable like the rest of the disc-saving code's messages, and callers should still be able to get the English text for logs.

Today the FLAC writer's header keeps its failure as a std::string m_error, set through fail(const std::string&), and error() hands back a reference to that string. Its neighbours are moving to the shared Reason type from core/Reason.h: the verifier, the image folder and the disc saver now store m_reason, built from QT_TRANSLATE_NOOP text with verbatim arguments. The writer should follow suit so that its message can be translated too. Keeping error() as a by-value std::string from m_reason.english() means callers that only log English need no change. A new reason() accessor lets callers that translate get at the structured value.

The signature of fail() changes. So every call site in the writer's source file, probably including failEncoding and the errno paths, has to build a Reason instead of concatenating strings. Any file path or errno text should go in as a verbatim argument rather than be translated. Callers that bind error() to a const reference still compile, because a temporary binds to it, but they need a look. A test should confirm that a failed write still gives the same English text from error(), and that reason() carries the same failure.